When a change made on the handheld (a read mark, a deletion, or a move out of the inbox) cannot be carried to the desktop during a sync, the same sync can still rebuild that message's handheld record from the saved state. The state does not yet reflect the handheld change, so the user's read mark or category is silently undone, even though the change marks are meant to stay so the next sync can retry. A failed handheld change should leave the handheld record untouched for the rest of the sync and be carried again next time.

Right now, when MarkEntryReadOnDesktop or DeleteEntryOnDesktop returns nonzero in ApplyHandheldChanges, ApplyHandheldDeletion or ApplyHandheldEdit, the only thing that happens is m_changeFailed = true. That keeps the change marks for the next operation, but the entry itself looks untouched. Later, PushReadState walks the entries and rebuilds any inbox record on the handheld whose m_readOnDesktop differs from m_readOnHandheld, using the state's copy. For a failed move out of the inbox, ApplyHandheldEdit deliberately keeps the entry an inbox entry and returns early. For a failed read mark, m_readOnDesktop is never set to 1. Either way, such an entry can pass PushReadState's filter, and its record is rewritten from a copy that lacks the handheld's change. That is how a change the user made gets reverted.

I want the failure to be recorded on the entry, not just on the conduit. The entry already carries m_changeKind, and CHANGE_DELETED is a known value. Setting it to a "modified" value, 2, marks the entry as changed on the handheld for the rest of the operation. PushReadState then needs one more condition: skip entries whose m_changeKind is nonzero. I'll put the flag setting and m_changeFailed together in a small private helper, KeepUnsettled, declared in the header next to DeleteEntryOnDesktop. That gives all four failure sites one consistent behaviour.

A tempting shortcut is to have PushReadState bail out whenever m_changeFailed is set. That would also stop correct desktop read marks from reaching every other message in the same sync, which is too broad. The per-entry flag skips only the entries whose handheld state is ahead of the state file. I still need to check where else m_changeKind is read during the operation. Setting it to "modified" must not trigger some other path, such as treating the entry as a fresh handheld edit to upload, or clearing its marks at the end. For the deletion case the entry may already carry a deletion kind, and overwriting it with "modified" needs a look to confirm nothing later depends on it.

Tests should script the desktop to fail a mark-read and, separately, a delete. After the sync, the handheld record should keep its read mark or non-inbox category, and the change marks should survive. The next sync with the desktop working should then settle the change. A randomized sequence test mixing handheld and desktop changes with syncs in between is also worth having, checking after each sync that every desktop message sits in the handheld inbox exactly once, the read marks agree, and the state reads back.